Launching the program today only shows the engine demonstration: a spinning Earth, a ring of ships, a flapping alien and particle bursts. It never reaches the game. Now that the play scene exists, launching should drop the player straight into a fresh game. The run should get the set-up the start-up scene will later do: a randomly chosen, randomly tinted backdrop, the effects volume, and the music when sound is on. If the game's pictures are missing, it should fail clearly. Settings and scores written during play must not be lost when the application quits.

Right now the entry point builds a `DemoDelegate`. Once the director is set up, it creates a plain `ZTScene` with a `DemoLayer` inside. That layer loads `bg_game.png`, `earth01.png`, `ship01.png` and the alien sheet, builds a flap animation and a system-font label, and turns a ring of ships while a touch is held on either half of the screen. If any of those pieces is missing, the layer isn't made: the delegate prints that the demonstration's pictures or font are missing and terminates with `EXIT_FAILURE`. None of this is the game. It was there only to exercise the engine, and the play scene is now ready to replace it.

The full start-up path will eventually be the start-up scene followed by the menu, but neither is ready. Until then I want launch to behave as if the player had already pressed "new game". Calling `GameScene::scene()` on its own is not enough. The start-up scene is meant to choose the run's backdrop (`game.rand_bg`, one of three) and its tint (three components, each 100 to 254, from `platform::gameRandom()`). It also sets the default texture format to RGBA8888, sets the effects volume to 2.5, and starts `Zapnik.mp3` looping when `game.volume_on` is set. The game scene probably reads that backdrop state when it builds itself, so the setup has to run first. I'll put all of it in one small function, `firstGame()`. It does the setup, calls `gameStateNewGame()`, and returns the scene. When the real start-up scene arrives, that function is the single thing to delete.

The delegate keeps its structure: same view and director setup, same orientation, same 1/30 animation interval, same pause on resign. Only the scene it runs changes. If `firstGame()` returns null, I keep the existing failure path: print where the resources were expected and terminate with `EXIT_FAILURE`. The message now speaks of the game's pictures, since the font is no longer part of it. `DemoLayer` and its includes go. In their place come the game scene, game state, audio engine, texture, random and user-defaults headers. I'll rename the delegate to `GameDelegate` and update `main`'s use of it.

On termination, the game now writes settings and scores through the user-defaults store, via the `GameServices` layer. So I'll call `synchronize()` on `platform::UserDefaults::standardUserDefaults()` after ending the director. This also runs when launch stopped before the director existed, which is harmless. The result is discarded: at shutdown there is nothing useful to do with a failure.

Edge cases: I still need to check whether `game.volume_on` has been loaded from defaults by the time `firstGame()` reads it. If not, music may start or stay silent against the player's saved choice. Both random ranges come from the modulo arithmetic, so they can't fall outside what the backdrop code expects. Playing the real game also exercises the scheduler in a way the demo never did. When a burst ends, its callback (run under priority 0) removes a particle system whose update sits first in the positive-priority list. `ZTScheduler::tick` currently captures every list head before walking them, so a stale head could be visited. That needs fixing alongside this, by reading each list's head only when its walk begins.

For tests, the entry point itself is hard to drive. The scheduler case is worth pinning, though. Schedule A at priority 0 and B, C at priority 1; have A unschedule B during its update; expect only A and C to run. The game-state reset behind `gameStateNewGame()` deserves its own checks in the game-scene tests.